Reading a Prusa3 catalog keeps a second, fully built copy of every held-back source patch once it has been used, alongside the parsed text it came from. On large catalogs this memory grows with every patch that gets resolved and is never given back. A patch should take up memory only while it is being applied, with no extra copy kept afterwards. Resolved source configs, and the answer to whether two sources are the same, must stay exactly as they are now. Looking up a patch should also no longer need write access to the catalog's patch store.

Today `Prusa3CatalogPatches` maps each held-back source to a `Patch` that holds the simdjson element plus an `std::optional<json>` cache. `prusa3_source_patch` fills that cache on first use and hands back a reference into it. That is why the function returns `const json&` and takes a non-const `Prusa3CatalogPatches*`. Every patch ever resolved therefore stays in memory twice: once as text in the scratch, once as a built `json`. The resolver already keeps its own resolved configs, so this cache mostly duplicates memory. Any saving from reuse is probably small next to that cost.

My plan is to drop the cache. The map will go straight from source address to `dom::element`, and `prusa3_source_patch` will return a `json` by value, built with `build_part` each time it is called. Sources that are not held back return a copy of `source.at("config_patch")`, so a missing member still fails the way the library does. With nothing to write, both functions can take a const pointer, and the header comment must change to say a copy is returned. In the resolver, the caller should hold the result by value and move it into `apply_bounded_json_patch` so it is not copied again.

`same_prusa3_source` now builds both patches on demand. Comparing a source with itself would build the same patch twice, so I will first return true when the two addresses match. That is sound because a parsed value contains no NaN, so every value equals itself. After that, comparing the two `std::optional<json>` values gives the same answer as the old pointer logic. Two sources without held-back patches are equal. One with and one without are unequal. Two with patches compare by content.

Tests should check that resolved configs are unchanged across patch chains, including a source whose patch is applied for more than one descendant. They should cover `same_prusa3_source` for the same object, for a mixed held-back/whole pair, and for two equal held-back patches.